Several source lines in this test helper run past the column limit that the rest of the project now keeps. Two of them are the `.dll` check in `installedMingwDlls` and the `out.write` call in `writeFile`. They should be rewrapped to fit, with no change in behaviour, so the code matches the project-wide formatting.

This is a formatting-only pass. `installedMingwDlls` walks the directory recursively and keeps regular files whose extension is `.dll`. That test sits on one line with its `push_back`, which runs long. `writeFile` has the same problem with its `write` call and the `static_cast<std::streamsize>` size argument. The other files in this sweep are rewrapped the same way: long conditions and argument lists are broken after an operator or comma and aligned to the opening parenthesis, single-statement `if` bodies move onto their own line, and includes are reordered. I am following that style rather than hand-picking breaks.

I am not adding braces or restructuring anything. The `if` keeps a single-statement body on the next line, and the `write` arguments continue aligned under the first argument. The `ec` error-code checks, the `break` on error and the `ADD_FAILURE` message all stay exactly as they are. No new test is needed. The existing tests that use these helpers should still pass, and a formatter check run on this file should report nothing to change.